GS1-128 symbols are built from user text without the checks a GS1 reader applies. Check digits, the character set and the exact lengths of predefined-length AIs all go unverified. GS1-128 should reject the same invalid element strings that the other GS1 symbologies reject, so it never prints data a reader refuses.

Today Gs1Data handles its own preparation. If the text starts with "(", it runs TksGS1::Prepare and raises any error through bc.BarcodeRaise. Otherwise it takes the text as-is, already group-separated, with no verification at all. It then strips trailing group separators, puts FNC1 in front and turns every separator into FNC1. This duplicates what the shared GS1 path should do, and it ignores the object's configured input notation (percent, tilde). A separator-style text is never checked.

Now the element string comes from GS1ElementString(bc, text). The header says that function applies the object's notation, reads a leading "(" as classic, verifies each element, and answers without a trailing separator, raising on error. That lets me drop the local trimming loop and keep only the FNC1 mapping. I am reusing the common rule instead of adding a verification call here, so GS1-128 cannot drift from QR, Data Matrix and PDF417. Tests should check that a bad check digit in AI 01 raises for GS1-128, that separator input is verified, and that a valid classic input still yields FNC1-led data with no trailing FNC1.